The benchmark helper that selects 500 channels does it one row at a time with a fixed stride of four. Every row fires its own selection change, and on a long list the picks bunch near the top. I want a single selection change, with the rows spread across the whole list, so the timings reflect a realistic bulk selection.

Today SelectSpread calls ClearSelectedRows, then calls SelectRow for every fourth row, starting at row 1, until it has SELECTED rows or runs off the end. Each of those calls probably sends rowSelectionChanged on its own. So the setup pays for hundreds of selection reactions before the measured work even starts, and the pages listening to the list react each time. The fixed stride of four also means a long list is only sampled over its first part.

I'll compute the step as (RowCount() - 1) / SELECTED, floored at 1 with std::max, which needs <algorithm>. I'll collect the rows into a list and hand them to the list control's new SelectOnlyRows. That call replaces the selection in one change, makes the first row (row 1) the focus row, and merges neighbouring rows into ranges. On a short list the step becomes 1 and the row < RowCount() guard stops the loop, so it selects every row from 1 to the end. A test should check that exactly one rowSelectionChanged arrives, that min(SELECTED, RowCount() - 1) rows end up selected, and that the focus row is 1.